Building or reading back long motions is slow. Adding keys one at a time in smooth-edit mode makes every insertion pay for a search, a check that the key is not already in the curve, and tangent updates on the key and both neighbours. Replacing a key at an existing time also shifts the keys after it twice. Reading base keys at many times, or the key times in a span, searches the whole curve for each one. I want batch key loading and these reads to cost about one step per key, and to produce exactly the same curves as today.

Today `getKeyIndex`, `getPrevKeyIndex` and `getNextKeyIndex` call `std::lower_bound`/`std::upper_bound` directly on the deque's iterators. `insert` first rejects a key through `owns(key)`, which is probably a scan over all keys. It then looks up the time. On a hit it calls `removeInternal(i)`; otherwise it calls `insertIndex(t)`. Finally `insertInternal` runs `adapt`, `update` and, in smooth mode, `updateInternal(i, 1, 1)`. Loading n keys in order therefore costs n searches, n ownership scans, roughly 3n tangent updates, and a removal plus a reinsertion each time a time repeats.

I'll fix the searches first. I'll write `lowerIndex`/`upperIndex` as plain index-halving loops over `keys[first + half]`, which avoids stepping deque iterators. They use the same strict `<` tests as the standard algorithms, so the indices don't change. A NaN time compares false everywhere, so `lowerIndex` returns 0 and `getKeyIndex`'s equality check still gives -1. `insert` will skip the search entirely when the new time is after the last key, which is the usual case when recording.

A repeated time will go to a new `replaceInternal`. It swaps the pointer in place, relinks, deletes the old key, adapts the new one, and recomputes the key (and, in smooth mode, its neighbours) from their final links. I still need to confirm that `removeInternal` has no side effect in non-smooth mode that the in-place path would miss.

To replace the `owns` scan I'll add `holdsLiveKey`. It relies on the fact that a curve's keys are linked to their neighbours. An unlinked key can therefore only be ours if it is the sole key. A linked key, such as one handed back from this curve or another, still goes through `owns`. That invariant deserves a check against `relink`.

For the tangents, I'll add opt-in deferral. `deferUpdates(true)` makes insertions in smooth mode record the time of each new key instead of updating. `defersTangents` requires both `smooth` and `deferring`, so non-smooth mode is untouched. I'm not simply recomputing every key at the flush, because that would cost the whole curve rather than just the batch. Instead, `flushDeferred` sorts the recorded times. It walks forward from the last position found, using doubling steps followed by a binary search, and updates each key and its two neighbours. A `next` cursor makes sure no key is updated twice. This matches one-by-one insertion because a key's tangents depend only on its neighbours' times and values.

Duplicate recorded times, from a replacement, are absorbed by that cursor. A recorded time whose key is no longer present gets skipped. For that reason `update`, both `remove` forms, `move`, `shift`, `duplicate`, `duplicateRange` and `setKeysTime` must all flush first, so that keys stay where their insertions left them. Evaluating the curve between the two calls is documented as not allowed.

The controller gets `deferKeyUpdates`, which forwards the call to both base curves and marks the controller dirty when deferral ends. It also gets `getBaseKeyFrames`, which walks ascending times with a cursor per channel and falls back to per-time search when the times are unsorted. A ranged `getKeysTime` starts at `getPrevKeyIndex(from) + 1` and stops once a time is past `to`.

Tests should pin down several things. A batch loaded under deferral must give tangents identical to inserting one key at a time, including batches with interleaved and repeated times. Replacing a key at an existing time must match the old result. Inserting a key the curve already holds must return false, whether it is the sole key or a linked one. An edit made during deferral must flush first. `getBaseKeyFrames` must agree between sorted and unsorted inputs and return null where a channel lacks a key. The ranged `getKeysTime` must include both bounds and return nothing for NaN bounds.